Static analysis, or a strict warning setting, flags the `main` function of least_converter because it ignores the return value of `std::fprintf` when it writes the usage and mapping error messages. The build should be free of these warnings, and the program should behave exactly as it does now.

In `main`, there are two error paths. When argc is not 2, the program prints "usage: least_converter FILE" to stderr and returns 2. When the open, fstat or size checks fail (empty file, or st_size at or above 1 << 32), it prints "least_converter: cannot map" with the path and returns 1. Both calls drop the int that `std::fprintf` returns, so a checker that requires every result to be used reports them. A write failure on stderr here cannot be handled in any useful way, because the program is already leaving with an error code. An explicit `(void)` cast states that the result is ignored on purpose.

I prefer the cast to a suppression pragma or a wrapper function. It is local and obvious, and it adds no new names. Exit codes and message text stay exactly the same. Other `fprintf` or `printf` calls in the file probably need the same treatment, and I should check for them. There is nothing to test beyond a clean build with the warning turned on.